JSON is read in three places (the cache file, deploy settings, server answers), and each behaves a little differently. Comments, over-deep nesting and the state left after a failed parse should be handled the same everywhere, so a damaged file or answer is always reported, never a crash or partial result.

Today ReadJsonFile builds an old-style Json::Reader with comment collection off and turns any std::exception into Damaged. The deploy settings code also uses Json::Reader, but it only catches Json::Exception. The server answer code uses a CharReaderBuilder with allowComments and no try at all, so a depth throw there probably escapes. Json::Reader also leaves root partly filled when parsing fails. Three copies have drifted apart, so I want one NdCommHelper::ParseJson that they all call. It builds a CharReader with collectComments off, catches std::exception and resets root to null on any failure. Callers that need an object still check isObject themselves.

In this file ReadJsonFile keeps returning NoContent for empty bytes and maps the helper's result to Parsed or Damaged. It needs the NdCommHelper include if it does not have it yet. Tests should pin down several cases: a commented file parses, and a rewrite of it carries no comments. Deeply nested input gives Damaged and does not throw. Malformed text leaves root null.